When a pane shows a picture converted straight into its surface, the codec's shown scaler writes pixels in runs that can run past the end of a row. If the picture reaches the surface's right edge or bottom rows, or has an odd width, this can overrun the surface. Those placements must convert cleanly and look exactly as they did before.

Right now CPaneSurface::Next allocates each surface as a plain QImage(size, Format_RGB32), so every row is exactly width×4 bytes. The shown scaler works in runs of 8 pixels, so on a width that is not a multiple of 8 its last run goes past the row's end. Inside the image that only hits the next row or the black border. On the last row, or with a picture placed at the right and bottom edges, it can write past the buffer. I could make the scaler finish each row pixel by pixel, or send such pictures down the painter path, but either gives up the fast straight-to-place conversion. Instead I give every surface row CShownScaler::kRowSlack spare bytes after it, using a malloc'd buffer that a cleanup function frees. I still need to check that isDetached behaves the same for such images.

The existing test compares each case against the picture as it was drawn before, at the same size and place. I add a letterboxed case of width 306 that ends exactly at 400×300, so the scaler writes the last rows up to the right edge. I also add a case with odd position, width and height (11, 7, 333, 221). These should catch a torn edge or a bad last row.